Runs continued from stored state cannot use the example's Penman-Monteith evapotranspiration. Penman-Monteith carries the relative sunshine of the day into the steps of the night, and neither the state grids nor the storage content file hold that sum. A run continued at midnight therefore differs from an unbroken run in the last digits. The restart tests work around this by switching to Hamon's method. What is wanted is for the day's sunshine to be written and read back like the other state. Then continued runs match unbroken ones under Penman-Monteith, and the tests can exercise the real method.

Today ExampleStateWritten switches the evapotranspiration method from 1 to 2, to Hamon. The comment gives the reason: Penman-Monteith's day sum of sunshine is not carried across a restart. The evaporation model registers "SSDTemp" as an own grid that is not state. The other state grids in these tests are standard grids with a writecode and a readcode. So the natural fix is to make "SSDTemp" one of them, and not invent a separate state file.

The model side will look up a standard grid named "SSDTemp". If it exists, the model keeps the day's sunshine there, and a readcode of at least 1 means it resumes summing. Otherwise it falls back to the own grid. In this test helper I drop the Hamon edit and raise the standard-grid count from 28 to 29. I add an SSDTemp line after SurfStorSiltingUp with readcode 0, defaultValue 0.5 and writecode 3. The 0.5 default stands for the value before any day has been summed. In ExampleStateRead I flip its readcode to 1, alongside the other state grids. The other control-file helper needs the same treatment, with its count going from 15 to 16.

There is an edge case: a run split mid-day, not at midnight. The continued run must go on summing a day whose morning the first run already summed. The daylight steps before its first step have to be recounted from the clock. The restart tests should cover a midnight split and a noon split under Penman-Monteith, and both should be exact. Daily outputs probably need separate handling in the comparison, because a noon split cuts a day's table rows and day-sum grids.